On the "Kühllast" sheet of the main window, the room's five load lists (persons, lighting, substances, machines, systems) are not shown, and they are not kept up to date when a room is selected, edited or saved. Users cannot view or change these loads in the room editor. After an edit, the changed loads must be saved and must come back when the project is reloaded.

The form header declares many page members, such as Frame_Projekt and the window-type page, but none of them holds the load lists of the "Kühllast" sheet. So TKuehlForm cannot fill those lists in RaumZuForm, cannot clear them in ListenLeeren, and cannot write them back in Form2cool. I am adding a forward-declared TLastlisten pointer next to the other page members, initialised to nullptr the way they are. The constructor creates it on KuehlSheet, after the controller exists, and aligns it to the client area. I am using a forward declaration rather than an include so the header stays light. The source files include lastlisten.h where they need it.

Tests need to pin down several things. Each list shows the room's rows as text. Taking the lists back into a room reproduces the loads; the test also expects Anlagen Cool and Heat to come back as -1. Adding a lighting item through its dialog flags the room as edited and enables UpdateRaumbtn. That new item must survive a save and a reload.